The bus traffic table's Data column should show at most the first 24 bytes of a group's last payload, followed by an ellipsis, with the full hex shown in a tooltip. Payloads of 24 bytes or fewer appear in full with no tooltip. Groups seen only once should leave Period and Jitter empty, since one sample gives no timing. This keeps long transport-protocol messages from swamping the view.

I want BusTrafficModel to keep a row readable when a group arrives by BAM with a long payload. Without a cap, the Data cell probably lists every byte of lastData, which makes the column enormous. Period and jitter are also meaningless until a group has been seen at least twice. I plan to cap the display at 24 bytes, joining them as space-separated hex and appending " …". The untruncated hex goes in Qt::ToolTipRole only when something was cut off, so short rows carry no redundant tooltip. For Period and Jitter I return an empty string when count is 1, rather than a zero that would read as a real measurement.

The test should pin down the boundary exactly. A 25-byte BAM payload should show 24 bytes, the ellipsis, and the full 25 bytes in its tooltip. Its other cells should read "VI", "0", "FF", "25 by BAM" and "1", with empty period and jitter. A 24-byte payload with count 2 and lastMs 250 should show all 24 bytes, "250.0" and "0.0", and an empty tooltip. Comparing each whole row as one joined string catches stray changes in neighbouring columns as well.